The source files are formatted by hand and it shows. Include lists are in no particular order, trailing comments are padded to line up, empty constructor bodies are written differently from file to file, and short switch cases sprawl over several lines. Every edit invites unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the project, brought to one consistent formatter style so that later changes only show real edits. Nothing the program does should change: no retry counts, messages or control flow.

In this file the project includes after the file's own header are in a loose order. The link headers read LineProtocol, EventPump, LinkMessages, with interact/Prompts after them, and ImageLayout sits before ImageDecoder. The retry constants kReadAttempts, kWriteAttempts and kVerifyAttempts carry trailing comments padded with extra spaces so they line up. The BlockTransfer constructor ends in a tight `{}`. The switch on Step in finishRead puts each case label and its return or break on separate lines. None of this is wrong, but it is not what a formatter run over the whole project produces. The other files I am touching have the same mix: unsorted includes, `{}` against `{ }`, split case labels, and over-long lines.

I want a mechanical pass, not hand tweaks, so the result is reproducible and future edits stay clean. The includes get sorted alphabetically within their block, and BlockTransfer.h stays first on its own. The trailing comments drop to a single space before `//` while keeping their text. Empty bodies become `{ }`. Short case arms fold onto one line, so Failed returns TransferOutcome::Failed and Cancelled returns TransferOutcome::Cancelled exactly as before, and Done still breaks through to setTotal and the image assignment. Values and conditions stay untouched.

The one real risk is the include reordering. If a header quietly relies on something an earlier include pulled in, a new order can break the build. So the check is a full clean build of every target, plus the existing test suite to confirm behaviour is identical. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the style holds from now on.